The font renderer still talks to OpenGL directly. It uses immediate-mode and fixed-function calls for blending, alpha testing, the matrix stack and colour, and it reads errors through glGetError and gluErrorString. The rest of the renderer is moving to a drawing layer that can run on either fixed-function GL or a shader path, so that the game also works on GL ES 2, WebGL 1 and desktop GL 2.1. Text must take part in that too. It should draw through the shared layer, look the same as before, and still report text-engine and GL errors as fatal with a readable message.

Today TglFont::Print sets up its state by hand. It enables GL_BLEND with SRC_ALPHA and ONE_MINUS_SRC_ALPHA, enables GL_ALPHA_TEST with GL_GREATER 0.1, pushes the matrix, sets the colour through glColor4fv, lays out and emits the text block, and then unbinds the texture, pops the matrix and disables blend and alpha test. CheckTextErrors first checks the text engine and then calls glGetError, turning the code into a string with gluErrorString and falling back to the number when that string is null. All of this bypasses the backend that the rest of the renderer now goes through. On the shader path those fixed-function calls either do nothing or fall outside the backend's batched state, so text would be drawn wrongly or not at all.

The fix is to swap the include from render/GL.h to render/draw/Draw.h and route every call through gfx:: so that the order and meaning stay the same. That means Enable and Disable with TCap::Blend and TCap::AlphaTest, BlendFunc(TBlend::Alpha), AlphaFunc(0.1f), PushMatrix and PopMatrix, Color, and BindTexture(0). I want a one-to-one translation rather than a redesign of the text state, so that fixed-function output does not change. For errors, GLU is a dependency I would rather not keep, so I'll use gfx::TakeError, which hands back an empty string when nothing is wrong. The message prefix "OpenGL error: " stays. The text engine itself probably still issues its own GL calls, so whether those interact correctly with the shader backend's batching needs a look elsewhere.

A test should check that Print leaves blend and alpha test disabled and the matrix depth unchanged on both backends. It should also check that CheckTextErrors reports a GL error through TakeError with the same prefix, and does nothing when the error string is empty.